While an image file is picked, the main loop periodically checks whether the file has changed. That check can block when the file sits on a network share that hangs, and then the whole window freezes. Checking for changes to the picked image should never hold up the main loop. A check that never finishes should simply mean no change is noticed.

Today ImageFeed::Watch calls StampOf(path) inline every kWatchTicksPerLook ticks and compares the result with digest_.Stamp(). When a run is streaming that same file, it calls StampOf a second time to compare against runStamp_. Both calls are plain stat-like lookups on the main thread, so a share that hangs stalls the UI for as long as the lookup takes. I'll move the lookup onto a detached thread behind a small watcher that sits next to FileStamp in this header. Begin starts a lookup unless one is already running, so a hung lookup never piles up threads. Take hands out the last finished lookup once.

The result carries the path it was taken for. Watch splits its decision into WatchStamp, which checks that the path still matches, compares the stamp, and reuses that one stamp for the run check rather than looking twice. The shared state lives behind a shared_ptr, so a detached thread can outlive the feed. If thread creation throws, I clear the running flag and skip that look. Tests need to show that a lookup comes back exactly once, including for a missing file (size -1). The workflow tests need to tick until the "changed during the run" line appears, and show that a file rewritten while idle gets checked again.